When a sound is played with only the equalizer on, at normal pitch and a steady volume, every block still goes through the full float path. That path converts 16-bit samples to floats in a buffer, runs the filters, then scales, rounds and clips back to 16 bits in separate passes. This common case should take less work per block and still give the same samples as the float path, apart from the last bit.

Today BandEqualizer offers only process(float*, frames), which filters interleaved floats in place. So SoundChain::process always fills m_work from the 16-bit input, filters it, and then applies gain and lrint() rounding in later loops. Each of those is another trip through memory. runBank already reads and writes every sample inside its step loop, which waits on its own arithmetic anyway, so the conversions can ride along there almost for free. I will keep one cascade and make runBank and a private runFilters template over where samples come from and go to. A float form keeps the old in-place behaviour. A 16-bit form scales each channel by flat factor × gain × 32768. I will add a public 16-bit overload of process() with per-channel gains. It shares the filter history with the float process(), so a sound can switch between the paths.

The caller can take this path only when pitch is 1000, no channel mix is needed (m_channelMode is 0 or the sound is mono) and the gains are not gliding. For that reason the target-gain and snap logic moves ahead of the check. For mono I will pass the larger of the two gains. lrint() does not vectorise, so the header gets a roundToPcm that clips and then rounds half to even with the 12582912 float-adder trick. It is exact below 2^22, and the chain's toPcm uses it too. A test should check roundToPcm against lrint over the full clipped range in quarter steps. It should also run noise through both paths, for one and two channels, in blocks of odd sizes including 1. Because the gain meets the flat factor in a different order, the outputs should differ by at most one.